When the kit browser returns to the home level, the same eight-field reset of the browsing selections and lists is copied out at more than one site, including kit-link handling. These copies can drift apart and leave stale state behind. The browser should forget every level's selections and lists in one consistent way.

Right now, switchToMode with newMode 0 resets selectedKit and clears kitsArray, namesArray, selectedType, selectedKitType, selectedAuthor, selectedColor and graphicsArray before it reloads homeTable. kitLinkAction probably runs the same sequence just before it reloads kitsArray from the store and switches to mode 1. If a new browsing field is ever added, one of these copies is likely to miss it. I want a single Private helper, declared next to the other Private methods, that both sites call. Because it is a plain member of Private, the controller's other code can reach it without adding anything to the public surface.

The order of operations matters. In kitLinkAction, the kit id has to be read from graphicsArray before the clear runs, and kitsArray has to be filled after it. Both still hold once the sequence moves into the helper. Behaviour should not change. The existing browsing tests, now built on a shared view fixture, should still show that going home leaves every level empty and that following a kit link opens just that kit.